When a frame inside the shown page navigates the whole page, the web view still treats the shown page as the sender of that navigation. A frame from another site can trigger this, so the delegate and the opener get a wrong starter. The web view should handle a navigation whose starter the engine cannot tell as having no known starter. The page shown should be named as the starter only when it really started the navigation.

Today pageWillNavigate takes only the request and the navigation type. It always passes shown_ to start as the sender. That holds for a script or link in the page itself. But the engine may see a top-level navigation that a frame inside the page caused, and another site's frame can do that. In that case shown_ is the wrong sender. I want an explicit "who started it" value on the call, with the two cases pageShown and notKnown. I default it to pageShown so the existing callers, such as runScriptNavigation, keep their current behaviour. When the starter is notKnown, the implementation passes std::nullopt in place of shown_.

In the engine, the decide path probably needs to track frame loads and whether a foreign frame is active, using a same-origin check. It would then pass notKnown for those navigations, and that state must reset when the session ends. The web driver gets a matching way to drive a frame-started navigation. A test should check that with pageShown the delegate sees the shown page as the sender, and that with notKnown it sees none.